The camera alarm input and output requests each check "chnid" (and, for sets, "alarmCnt") with their own hand-written conditions. The same rule is duplicated across files and can drift. These checks should be declared once, and both camera handlers should use that one declaration, so every camera request enforces the same channel range.

Today the camera alarm input handlers test `has(o, "chnid")` and `index_in(get_int(o, "chnid"), ALARM_CHANNEL_NUM)` inline. The output side does the same through a local `request_channel` helper that returns -1 for a bad channel. The set requests also require `alarmCnt` to be present. The NVR input and output handlers are moving to rule tables checked by `members_ok`, so the camera channel rule should become a table as well. It belongs in this shared header so both files name the same rule, rather than each defining its own copy inside an anonymous namespace.

I define `kCameraChannel` as `int_rule("chnid", 0, ALARM_CHANNEL_NUM - 1)`. This keeps the old half-open `index_in` bound as an inclusive upper limit. I then define two arrays: channel-only for the gets, and channel plus `present("alarmCnt")` for the sets. With `request_channel` gone, the handlers read `chnid` with `get_int` after the check passes. Tests should cover a missing chnid, -1, `ALARM_CHANNEL_NUM - 1` (accepted), `ALARM_CHANNEL_NUM` (rejected), and a set request without alarmCnt. Each rejected case should still return CGI_JSON.